The headless console backend used in tests cannot model time. Every scripted key is available at once, so code that waits with a time limit (an INKEY timeout, a screensaver, a key that only counts if it arrives late) cannot be tested deterministically. Tests also have no way to check that clearing the keyboard buffer drops real type-ahead without throwing away the test script itself. When the script runs dry, a loop that ignores Esc spins for ever. I want scripted keys that arrive at a chosen moment on the test clock, a way to discard type-ahead, and a guard against endless loops.

Today HeadlessBackend stores plain InputEvents in events_ with a read index next_, and push, pushText and pushClick append events that are all available immediately. A timed poll therefore either returns the next event at once or, once the script is exhausted and the timeout is negative, reports Esc. Nothing ties a limited timeout to any clock, so waitKey's limit, which the console now measures on zel::clock(), cannot be exercised in tests.

I'll wrap each scripted event in a small Scripted struct carrying a dueMs. Plain pushes get 0, which means due at once. A new pushAt(dueMs, key) sets a monotonic deadline. With a time limit, poll sleeps on zel::clock() until either the next event is due or the limit runs out, so a ManualClock in tests advances deterministically instead of the test really waiting. This is better than adding per-event delays relative to the previous read, because absolute times on the same clock that waitKey measures make assertions about "the limit covers the callbacks too" straightforward. The poll implementation in the source file still has to be written. Its edge cases are a due time already passed (deliver now), a zero timeout (never sleep), and a negative timeout with only future events (advance to the event rather than reporting Esc). I'll also cap the exhausted-script Esc replies at 10000 and abort after that, so a loop that ignores Esc fails loudly instead of hanging.

Backend gains a virtual discardTypeahead() with an empty default. The ncurses backend should probably flush pending input there. The headless one keeps its script, since scripted keys are future input, not type-ahead. Console::clearKeys will call it. The header also needs <initializer_list> and <string_view> for the existing push overloads. Tests should pin several things: a pushAt key is not seen by inkey with a shorter timeout, it is seen once the clock reaches it, clearKeys leaves the script intact, and the abort fires after the Esc limit.